Today waitForAny returns -1 for a timeout, for a window message and for a wait the system could not do. Callers cannot tell these apart. A failed wait can look like a timeout, and a loop may then spin at once, over and over. Callers need to know which of these happened.

In the Windows version, MsgWaitForMultipleObjectsEx returns an index below WAIT_OBJECT_0 + count for a signalled handle, and we map that back through positions. Every other outcome falls to -1. That covers WAIT_OBJECT_0 + count for queued window input, WAIT_TIMEOUT, WAIT_FAILED and abandoned mutexes. I want separate results for these: kWaitMessage, kWaitTimedOut and kWaitFailed. The header comment should then name kWaitMessage instead of -1. No caller waits on a mutex, so I fold the abandoned case into kWaitFailed and say so in a comment.

The poll version needs the same split. POLLNVAL on a closed descriptor should count as failure, because waiting on it again returns at once. Callers in the Win32 and terminal backends and in TerminalInput should pause after a failure instead of looping hot. The memory backend should throw. Tests should check that a zero timeout gives kWaitTimedOut. They should also check that waiting on a closed handle gives kWaitFailed quickly and does not sit out the full timeout.